The virtual timer driver has no way to simulate the machine sleeping, so tests cannot check how timers behave afterwards. After a sleep, a counting timer that wants a summary should learn once how many ticks it missed, with no burst of ticks. A pacing timer should tick only once. Other counting timers should still replay every missed tick in order.

Today the virtual driver can only `advance`. That fires each due timer in order, so a long gap runs every missed tick one by one, as after a blocked event loop. That is fine for a busy loop but wrong for a sleep. The clock is now described as going on while the machine sleeps. I'll add `suspend(ms)`. It moves `nowMs_` forward and collects every timer already due, sorted by its `order` so they are handled in a fixed sequence. For each one it computes missed as (now − due) / interval + 1, with the interval clamped to at least 1. A timer whose `catchesUpAfterSleep()` holds is rescheduled past now and gets `wake(missed)`. A pacing timer has its due time moved up to its last missed slot. Then `advance(0)` runs what is left: that one pacing tick, and the in-order replay for counting timers with no wake handler.

A wake handler may stop or restart another timer. So before acting on each entry I look it up again in `due_` and skip it if it is gone or its order changed. Tests should pin down the exact counts after a sleep: the woken count, the replay count and the single pacing tick. They should check that all three timers are back on schedule afterwards. They should also check that a sleep shorter than the next due time misses nothing, and that a stopped timer is never woken.